The benchmarks register their repeated cases so that only aggregates come out. Any file written with --benchmark_out therefore lacks the individual repetitions, and the comparison scripts need those to show ranges. The console should still show just the aggregates, while the output file keeps every repetition.

Right now chooseMagic and selectGroundRow each run 10 repetitions with ReportAggregatesOnly(true). In Google Benchmark that drops the per-repetition rows from every reporter, including the file reporter that --benchmark_out drives. So a script that reads the JSON gets mean, median and stddev, but not the spread of single runs it needs for a range. DisplayAggregatesOnly(true) fits better: the console shows only the aggregates and the file reporter still writes each repetition. The other choice is to drop the aggregates-only flag altogether, but that floods the terminal with ten rows per case.

The same switch is needed wherever cases are registered this way. That means the shared registerCases helper, whose comment should also say that --benchmark_out still writes every repetition, plus the other benchmark files that call ReportAggregatesOnly directly. The timing code and the repetition counts stay as they are. To check it, run with --benchmark_out and confirm the file has ten repetition entries per case next to the aggregates, while the console shows only aggregates.